The toolbar code mixes languages in its identifiers. The entries of `ToolbarEntry` and the two scroll-edge queries on `ToolbarUeberlauf` have German names (oeffnen, speichern, alle, sd, lupe, kannLinks, kannRechts and so on), while the code around them is in English. Anyone who doesn't read German has trouble with these names, and a few of them, like "sd" or "schutz", don't say what the button does. The identifiers should get clear English names. What users see must not change: the button titles, symbols, shortcuts, grouping and the rules for when a button is enabled all stay as they are.

Today `ToolbarEntry` lists fourteen entries in band order, and most have German names: oeffnen, entfernen, wiederherstellen, speichern, alle, sd, links, rechts, spiegeln, bearbeiten, schutz and lupe. Only exportJpg and exportPng are already English. `ToolbarUeberlauf` has two queries, `kannLinks` (offsetX > 2) and `kannRechts` (offsetX + sichtbareBreite < contentBreite - 2), which decide whether the edge fades show. The names are the problem here, not the behaviour. Some are worse than unclear: "sd" is really the eject action, and "schutz" puts the "drop.halffull" watermark on photos.

I'm naming each entry for what it does, not translating it word for word. oeffnen becomes open, entfernen remove, wiederherstellen restore and speichern save. alle becomes selectAll, because the button also switches to "Abwählen" once everything is selected. sd becomes eject, after its symbol and its Ctrl+Alt+Backspace binding. links and rechts become rotateLeft and rotateRight, since a bare "left" would clash with the scroll-direction wording. spiegeln becomes mirror, bearbeiten edit, schutz watermark and lupe magnifier. The scroll queries become `canScrollLeft` and `canScrollRight`. I'm keeping the enum order exactly as it is, so anything that depends on the declaration order still works.

I thought about doing the struct and its fields (`ToolbarUeberlauf`, `sichtbareBreite`, `contentBreite`) in the same pass. Renaming the type would spread into more files, and the field names don't show up in its constructor calls, which pass values by position, so I'm keeping this change to the entry names and the two queries everyone calls. The type and the fields can follow later. The visible strings deliberately stay German, because they are the UI text: "Öffnen", "Alle", "Abwählen", "SD", "Lupe". Only the identifiers change.

Each reference has to change with its rename. That covers the `makeEntries` table, the `group` switch, the enabling rules and the title logic, the action wiring in the content view, and the edge-fade code that calls the two queries. A missed reference fails to compile, so the compiler will find every place. It still needs a look whether any string is built from an entry's name, such as a settings key, an object name or a QAction name. If so, renaming would silently change stored data or lookups, so I'll check for that. Test names like "DoubleClickAndLupeOpenTheMagnifier" mention Lupe in prose. They can stay, since they describe the UI label.

Beyond the renames, one edge case matters. In `group`, the switch over the enum should still cover every entry, so a renamed case can't fall through. The compiler will warn about a missing enumerator if warnings are on.

The tests should keep their current expectations under the new names. With no photos, only open is enabled. With a restorable state and a stored volume path, open, restore and eject are enabled. With one or two photos, the list rules apply. One selected photo adds remove, edit and magnifier, and two selected photos drop the magnifier. While a command is running, nothing is enabled. The selectAll title reads "Abwählen" or "Alle". For the scroll fades: at offset 2 there is no left fade and at 3 there is; at 298 there is no right fade and at 297 there is. The content-view tests should do the same through real actions, for example triggering magnifier to open the magnifier window and checking that save is disabled while an export runs.